When the automatic-language test covers an installed build, it runs `cmake --install` inline. A crashed installer can slip through, and the error text is lost as raw bytes. Installing the build into a prefix should be a shared test helper that reports any failure clearly, so other tests can use it too.

In the AutomaticLanguage test, when `c.installed` is set, the test starts a QProcess running cmake with `--install`, `VIREO_BUILD_DIR` and `--prefix` pointing at a QTemporaryDir. It asserts that `waitForFinished(120000)` succeeds and that `exitCode()` is 0, and it prints the raw stderr bytes on failure. It never checks `exitStatus()`. If the installer crashes, the exit code it reads may not be meaningful, so a crashed install could pass the assertion. The install logic is also private to this one test.

I'll move it into the apptest helpers, next to WriteSettings, as a function that takes the prefix and returns an empty QString on success. On failure it returns a message: one for a time-out, and one for a non-normal exit or a nonzero code, with stderr decoded by `fromLocal8Bit`. I return text rather than a bool so the test can keep a single `ASSERT_EQ` against an empty QString, and gtest then prints the reason. Asserting inside the helper would not work, because gtest's fatal assertions only return from a void function. The test file no longer needs QProcess, but the helper's source does. The existing test already pins the behaviour down: after the install, the menus load from `prefix + "/lib/vireo/"`.